When the game window is enlarged, the board grows but the chat panel stays at its designed size. Its text, its phrase buttons, the smiley button and their pictures stay small, which looks wrong and is hard to read on large screens. The panel should grow in step with the window: the chat text, the panel's font, the buttons and their pictures should all scale by the same factor. The text size the player picked must still be reported and saved unchanged. A larger window changes only how big that size is drawn, not the setting itself.

Today ChatPanel builds itself at fixed, designed sizes. The panel font is 9pt DejaVu Sans or Arial. pictureButton fixes every button at 26 by 22, and the smiley button is narrowed to 24 wide. setPhraseButtonFace and setSmileyButtonFace set the icon at the picture's own device-independent size. setTextSize passes the points straight to mainchat_, and textSize reads them back from mainchat_'s styles. Tchat::fitboard works out a scale for the board and moves the chat into board_->chatarea(), but it never tells the panel about that scale. So the panel's area grows while everything inside it stays at scale 1.

I'll give the panel a setScale(qreal) and have fitboard call it with fit.scale right after setting the geometry. The designed sizes (26x22, 24x22, 9pt) become named constants, so scaling always starts from the design and never from the current size. The smiley button then needs a fixed size rather than only a fixed width, so its height scales too. setScale refits each phrase button and the smiley button, sets the font's point size to 9 times the scale, and reapplies the text size.

Text size is the subtle part. If setTextSize scaled the value and textSize kept reading it back from mainchat_, the saved setting would drift with the window size. So the panel keeps the chosen size itself in textSize_, clamped to kMinTextSize..kMaxTextSize from textsize.h, and starts it at kStartupTextSize. It hands qRound(textSize_ * scale_) to the view, and textSize() returns textSize_ inline. The clamp has to happen before scaling, so that a chosen 72 at scale 2 isn't cut back by the view's own limits before it is stored. Whether mainchat_ also clamps the scaled value needs a look, since that decides how big text can grow at high scales.

For the pictures, just enlarging the button and calling setIconSize larger won't work, because a QIcon is never drawn larger than its pixmap. I'll store the designed face on the button as a property, then rescale it to face.size() * scale_ with smooth transformation. Always scaling from the stored original avoids piling up blur each time the window is resized. At scale 1 the face is used as it is. The scaled copy must keep the original devicePixelRatio, or the icon size worked out from deviceIndependentSize would be wrong on high-DPI screens. A null face clears the icon, and the existing code already switches such a button to text-only. fitButton sets the fixed size first, so buttons without a face still grow.

The face setters now go through the same fitButton path, so a face set after a scale change comes out at the current scale straight away. The header needs textsize.h, the textSize_ and scale_ members, and the private fitButton declaration. The entry field should grow through the panel font, since it probably inherits it. I should check that it does.

The test should set text size 10, then scale 2, and check that the document's point sizes are all 20 and textSize() is still 10. That pins both the scaling and the separation of the chosen size from the drawn size. It should also check that b_phrase1 is 52 by 44, and then reset the scale to 1 so later checks in the same test aren't affected.